The debug terminal window has three problems. It does not reliably keep showing the newest traffic as lines arrive. It keeps every line for the whole run, so a session left open for days keeps growing. And closing it can count as closing the program. It should follow new output while at the bottom, stay put when scrolled up, open at the newest line, keep memory bounded, and never keep the program alive.

Today TfrmComms appends every line to redtDebug, a read-only QPlainTextEdit, with no limit on how many lines it holds. Nothing decides where the view sits after a line is appended. The window is also a top-level widget that still quits the application on close. I'll cap the document with setMaximumBlockCount(kHistoryLines) at 10,000 lines. I'll turn off WA_QuitOnClose so only the main window ends the program. Following the end becomes a followEnd_ flag kept in sync from the vertical scroll bar's valueChanged signal. That way wheel, keys and dragging are all handled the same, and I don't need to track each input path.

There are some edge cases. Once the cap is reached, dropping the oldest block moves the scroll bar, so appendLine must read followEnd_ before the append. The range can also grow without a new line, for example when a long line adds the horizontal scroll bar, so rangeChanged re-pins the view if it is following. showEvent and clear() jump to the end. Tests should cover four behaviours: a view at the bottom stays there as lines arrive; a scrolled-up view doesn't move; the line count never exceeds the cap; and the window opens at the newest line.